Several sources, including the ModuleCommand declaration in this header, are wrapped inconsistently. Some lines run well past the width used elsewhere, and others break early. Bring them in line with the project's formatting rules so diffs stay clean and reviews stop flagging layout noise. Behaviour must not change.

The ModuleCommand declaration puts only three parameters on its first line and leaves room unused. Other files have the opposite problem: calls and declarations run too long, switch cases are packed onto single lines, and trailing comments are aligned by hand. The likely cause is that these files were edited by hand without running the formatter. I want this header's declaration to match its definition, which gets the same rewrap: as many parameters as fit on each line, then a continuation aligned under the open parenthesis.

This is purely mechanical. Signatures, types and parameter order stay the same, so callers and linkage are unaffected. I reformat the other touched files at the same time rather than leaving them half done. There is no behaviour to test. A clean build, the existing test suite still passing, and a formatter check finding no further changes are enough.